The form's event wiring does not keep the promise its own comment makes. Clicks run every handler wired to a control, in order. But a second handler for Enter, focus or mouse-down probably replaces the first without a word. A second drag-over handler on the same target makes that target a second entry in the list of drop targets. Wiring two handlers to one event should behave the same for every event: each runs after the ones before it, and a drop target is visited once. Separately, the form, form manager and pictures code should use one set of names for preparing a window and its pictures ahead, keeping them, and dropping them.

Today the form keeps a different container for each event. `m_clicks` maps a control to a vector of handlers, and `runClicks` walks it. `m_enters`, `m_focus` and `m_mouseDowns` map a control to a single function, so wiring a second one probably overwrites the first. Each call site copies the handler before calling it, because the handler may unload the window. `m_dropTargets` is a vector of target and handler pairs. A target wired twice appears twice, so `dragMove` would probably work out its inside/enter/leave state twice for that widget. That state comes from `m_dragInside`, so the second handler likely sees a different state than the first.

Patching each map into a vector would repeat the copy-before-run care in five places. Instead I will add one small template in its own header, a list of handlers per control, parameterised on the argument types. Its `run(control, args...)` runs that control's handlers in order on a copy and reports whether any ran. The copy matters because a handler may unload the form or wire more handlers. The report lets the mouse-release and Enter paths keep returning true only when something handled the event, so `runClicks` goes away. Drag-over handlers move into such a list too. `m_dropTargets` becomes a plain list of widgets, ordered by when each got its first handler, so each target is measured once per move and all its handlers get the same state. The `eventFilter` and `dragMove` bodies must switch to the new calls. The class comment should say that every event keeps a list per control. While in the header, I will rename `prepareAhead` and `takePaintedAhead` to `makeAhead` and `keepAhead`, matching the pictures module and the form manager, whose callers change with them.

Tests should check the following. Two handlers on Enter, focus, mouse-down and drag-over both run, in wiring order. Enter on a control with no handler is not consumed. A target with two drag-over handlers passes the same enter state to both. A handler that unloads the form leaves the remaining dispatch without a crash.